Exporting a long report to PDF first generates every page and keeps them all in memory, so memory grows with the page count and very large reports can exhaust it. Exporting should write each page as soon as it is laid out, keeping memory roughly constant regardless of length.

Today the header offers only generateReport, which runs generateAll and hands back a PageList holding every page, and a ReportGenerator whose pages stay until takePages. The PDF writer paints from that full list, so peak memory is the whole report. The generator already works in steps and knows completePages, so I can add a streaming entry point: run step in a loop, pass each newly complete page with its index to a callback, then have the generator drop the pages before that index. The callback is a std::function, which is why the header needs the functional include. Exceptions from the callback simply propagate and stop generation. The alternative, drawing straight to the device inside the layout, would tie the generator to PDF output.

The generator's dropPagesBefore has to clamp to completePages so the page still being filled is never freed. It relies on PageList keeping absolute page numbers after dropping, so pageCount, page and a new holds need to account for the dropped prefix. The fonts and pictures stay, since later pages share them. The last pages only become complete once stepping ends, so I hand over once more after the loop. Tests should check that every index arrives exactly once and in order, that the return value equals the page count, that dropped pages can no longer be read while their numbers stay the same, and that an exception thrown by the callback stops generation.